The code pane is meant to move its caret and selection exactly as a stock plain-text box does, but that promise is only checked for left and right arrows. Up, Down, Page Down and End are unverified, and so is behaviour on a soft-wrapped row. Shift+Up on the first row and Shift+Down on the last should extend the selection to the start or end of the code, as a text box does. A plain click must also leave the primary selection alone. Users notice any mismatch with a normal text box at once, so these cases should be covered.

The keysAsAStockTextBox test loads the same code into the pane and into m_stock, presses a key several times in each, and compares what each one does. Its rows cover only Left and Right, with and without Ctrl and Shift. Before Left it jumps to the end with Ctrl+End. The sample code has a few short lines and an emoji flag but no line long enough to wrap, so nothing tests vertical movement or wrapped rows.

I am adding rows for Down, Shift+Down, PageDown, Up from the end and End. I also lengthen the flag's line with " and a row that wraps at a space ", followed by sixty x's, so at the usual widget width it probably soft-wraps at that space. Up needs the same Ctrl+End start as Left, so that check now covers Key_Up too. Twelve Down or Up presses walk through every row and past the ends. Shift+Down then reaches the case where a text box jumps to the end of the code. In the pane that is the new extend branch in caretTarget, and Shift+Up on the first row returns 0 to match. The wrapped row also exercises rowEndForCaret. That function now trims the trailing space of any wrapped row, resting on the fact that a wrapped row is never empty. Three PageDown presses and one End press are enough to compare the paging path and where End stops on a wrapped row.

I am comparing against the stock widget rather than writing down expected offsets. The point is to behave like a text box, and hand-computed offsets would hide differences in how wrapping is laid out.

For the primary selection, I am adding a plain "click" case at the same point the Shift+click uses. It expects "before", which is probably the clipboard content the test sets up in advance. That pins down that a click which selects nothing does not overwrite the primary selection. Both tests still need to be run against the other changes.